Two problems with how custom outfits are stored. Saving uses a fixed temporary name beside the real file, SavedOutfits.xml.tmp. If the player keeps a file of that name, the save overwrites it or is blocked by it. The same holds for Garbolt.ini.tmp when settings are saved. Saving should leave such a file byte for byte, read-only or not, and leave no extra file behind.

Also, when someone indents SavedOutfits.xml by hand, a Name element that holds only a line break and indentation currently shows that whitespace as the outfit's label. It should read as no name.

Today a save probably goes through files::ReplaceFile. That writes the new bytes to the path from TemporaryPathFor(target), the target name plus ".tmp", and then renames it over the target. The open of that path would truncate whatever file the player keeps there, or fail on it if it is read-only. The test helpers even delete those .tmp files up front, which hides the problem. I want the temporary file created only if its name is free and chosen so it cannot collide. Checks for leftovers then need to ask whether a name belongs to the target, not compare with one fixed path. I'd rather do that than keep the fixed name and refuse to save when it exists, because a stray file the player owns should never cost them a save.

In this test file, the save-on-row-six test should plant "the player's copy" at Garbolt/SavedOutfits.xml.tmp before SaveCustomOutfit. Afterwards it should expect that content unchanged and the folder to list exactly SavedOutfits.xml and SavedOutfits.xml.tmp. That pins down both "not written" and "nothing left over". The settings test does the same with a read-only Garbolt.ini.tmp. The shared folder preparation no longer deletes .tmp files, so a leak would show up.

For names, the loader keeps the Name text as-is, so hand indentation becomes a label. The rule I'll use is that text made only of white space reads as no name if it contains a line break. The game's keyboard never types a line break, so such text can only be layout. Spaces alone are still a name, so "   " keeps its label. Both "\n" and "\r\n" count, and the test should cover an indented multi-line Name, a "\r\n" Name, and a spaces-only Name. All three slots must still be listed. Equipping the "\r\n" one must report "Equipped: " with an empty label.

One consequence is that the byte-for-byte round-trip test can no longer include "\n\t\n", since it now loads as empty. Mixed strings like "tab\there\nnew line" and "carriage\rreturn\r\n" contain non-space characters, so they stay and must still come back exactly.